A date string in the fixed year-month-day pattern whose digit group runs far longer than its width, such as "2004-088888888888-01", should be rejected with CannotConvertValue. Today the digit scan accumulates that whole run into a 32-bit value, which overflows. Such input must fail cleanly.

ScanDigitGroups reads each group by consuming every consecutive digit into an int32_t Value. It only compares Count against Widths[Group] after the run ends. A long run like "088888888888" therefore multiplies past the int32_t range before the width check can reject it. That is signed overflow, which is undefined behaviour, even though the conversion would still be refused afterwards. My fix is to stop as soon as Count reaches the group's width while another digit follows, and return false right there. Value then never holds more digits than the width allows. I could widen Value to 64 bits instead, but that only pushes the limit out. The early exit matches the exact-width rule the function already enforces.

Shorter runs still fail at the existing Count check. Exact widths parse as before. The Dutch-locale conversion test gets a case with an over-long middle group that must give CannotConvertValue.